Spectrum readers report their outcome through bool out-parameters (Failed, and sometimes Cancelled) that each reader must clear and set. This is error-prone and inconsistent. Every reader, including the IDF reader hook, should return one result value of Ok, Failed or Cancelled, so callers get a single unambiguous outcome.

Right now the lambda registered with Dataio::SetIDFSpectrumReader takes failed and cancelled by reference. Idfio::ReadIDFSpectrum already returns an Idfio::TReadResult, and the lambda converts that into the two flags. Meanwhile the CAM, AVA and Dataio readers are moving to a shared TReadResult return from datafiles/readresult.h, and the TImportResult enum is going away. If the hook keeps its flag signature, the import path has to rebuild a result from the flags again. That double conversion is pointless, and it leaves room for an impossible state where both flags are set.

So the lambda should take only the spectrum and the setup and return ReadIDFSpectrum's result directly. This only works if Idfio's result type is the shared TReadResult, or an alias of it, which I still need to check. The reader-function type behind SetIDFSpectrumReader also has to change to match, along with whatever code calls the hook. A test should show that an IDF read ending in Ok, Failed or Cancelled reaches the importer unchanged, and that a cancel leaves the document untouched.